When only the palette animation moves on, the view should be redrawn only where the animated chips and the palette strip appear, not recomposed in full. For that, the palette strip's position has to be known to the code that clips those partial redraws. Today the strip's placement is hardcoded inside the drawing routine, where nothing else can see it.

drawPaletteStrip currently places the four sub-palette swatches with bare numbers. Each strip starts at 16 plus 128 per sub-palette, sits at y 514, and has four 24 by 12 cells. Each strip also has a 96 by 12 white frame, which probably reaches one pixel further right and down. The refresh path is gaining a mode that recomposes the view clipped to just the parts the animation touches, and it needs a rectangle for the palette strip. If that rectangle is written out a second time there, it can drift from what is drawn. So I put the strip's origin and spacing in view_geometry.h, next to kMagnifier, and have the drawing code read them.

The bounding rectangle has to cover the whole outline of the last swatch. That gives a width of three spacings plus 97 and a height of 13. Pixel output must stay identical. A test should pin kPaletteStrip to 16,514 with those extents, and check that a clip to that rectangle contains every pixel the strip draws.